Two threads share the screen surface: the routine that draws and the presenter on the window's thread. That thread must never stall, because it also closes the window and ends the program. Today the surface is released to the presenter only before waits, messages and commands. If the routine blocks elsewhere, for example in a slow file open or read, the window can freeze and stop showing what was already drawn. The window should stay responsive and show recent drawing at all times, with no real cost to drawing speed. Users also want Pause to stop a running routine and the next key to resume it.

Right now every drawing call, and every read such as `pixels()`, takes a `std::lock_guard` on `mutex_`, a `SurfaceLock` from the spin-lock header. `release()` is called before waits, shell commands, error messages and the end of the program. The presenter calls `snapshot`, which copies the pixels and palette under that lock, or reports that nothing changed since its `generation`. So the presenter has to get the lock to see anything. A routine that holds it while blocked on something other than the places that call `release()`, such as a stalled file system, leaves the window's thread either waiting or showing nothing new. The routine also pays a lock acquisition on each of the millions of drawing calls in a replay.

I want the routine to own the surface by default, so the common path costs only a relaxed load of a request flag, with no read-modify-write. When the presenter finds the surface kept, it raises the flag and goes on showing the picture it has. At its next drawing call, in `begin_drawing`, the routine flushes pending text and copies the whole picture into an offered slot, `offered_`. The presenter then swaps that buffer with its own `unique_ptr` instead of copying it again. Offering only at the start of a call means an offered picture never holds half a call.

A plain mutex would leave the presenter waiting. Copying a fresh picture on every call would make drawing far slower. So the routine may wait only for a copy already in progress, and the presenter never waits at all: `take_picture` tries the surface and then the slot, and returns false when both are busy or there is nothing newer than `generation`. A taken offered picture gets generation 0.

The other half is handing over before anything that can block or take long. `hand_over()` replaces `release()`. Besides the existing callers, it has to run before every file operation, so I will install it in the file table's `before` hook. It also goes in the destructor. While handed over, the presenter copies the surface itself, drawing pending text first, so whatever was drawn before the block stays visible however long the block lasts.

Pause can ride on the same request flag. From the window's thread, `call_for_pause` asks the routine to hand over at its next drawing call and run a pause point set before the routine starts, which waits on a suspension until resumed. The runtime also checks at each step, in `delay_seconds`, and in the file hook, so a routine that is not drawing still stops. The suspension object and the hand-over header are new. `answer_calls` and `offer_picture` need writing in the implementation file, where each `lock_guard` becomes `begin_drawing()`. Any presenter that calls `snapshot` must switch to `take_picture`, and that still needs a look.

Tests should check a few things. After `hand_over()`, `take_picture` must succeed and hash the same as `pixels()`, with deferred text included; the existing sighting test expects exactly that and now holds its copy in a `unique_ptr`. A second take with no further drawing must return false and leave the buffer and generation alone. A request made while the routine keeps the surface must be answered at the next drawing call with a complete picture. A pause requested from another thread must stop the routine with the surface handed over, and resume cleanly.